The dialog-question struct in platform::navigation is called QuestionSpec. The "Spec" suffix suggests FSSpec or some other specification and reads oddly next to real FSSpec values. It should be renamed to a plain name for the question. Every place that builds one, including the save-as replace prompt and NavAskSaveChanges, should keep working unchanged.

Right now the question passed to ask is a QuestionSpec. Its parameter is named spec, and the header comment says the result is an index into spec.buttons. In this dialog file the word "spec" also means a real FSSpec: admits builds one with files::make_fsspec, and its comment says "no specification can name it". A reader can't easily tell the two apart. I'm renaming the struct to Question, the parameter to question, and updating the comment so it refers to question.buttons. The fields stay as they are: title, question, explanation, buttons and the button indices.

The rename is mechanical. save_as builds its replace prompt with a Question. NavAskSaveChanges uses nav::Question. I'm also rewording the admits comment to say FSSpec outright, since that is what make_fsspec fails to produce. Behaviour doesn't change. The check is that everything compiles, and I still need to search for any remaining QuestionSpec users elsewhere.